The CLI's JSON output for `list` and `show` tells a script nothing about key entries in the file that cannot be read as valid keys. Such entries vanish from the output, so a script cannot tell a clean file from one with bad entries. `list --json` should report the unreadable entries, and `show --json` should give a count of them, with an empty list and zero for a clean file.

At present `list --json` prints an object with only "format" and "keys", holding each key's number, shown text and description sorted by shown text. `show --json` prints the settings, "file_format", "format", the vardex, "address" and "key_count", and nothing more. Entries that fail to parse are probably skipped quietly by the loader, so the JSON has no trace of them. I want `list --json` to carry an "invalid" array next to "keys", and `show --json` to carry "invalid_entry_count" next to "key_count". Both fields appear even when nothing is wrong. Keeping them always present with a stable shape is better than adding them only when there is trouble, because consumers then never need a presence check.

The loader probably has to keep the bad entries, or at least count them, instead of dropping them. What each element of "invalid" holds, such as the raw line or the section name, still needs a decision and a look at the parser. The existing tests use the three-key sample, and they should pin the clean case: exact equality with "invalid" as an empty array and "invalid_entry_count" as 0. A separate test with a deliberately malformed entry should check that it shows up in both outputs and is not counted in "key_count".